Once results are shown, typing into an edit field just clears the note. The form should instead say its results are stale ("输入已修改，结果未更新") and mark the window as holding unsaved changes. Typing, a list or a radio button should all do this. Loading a case into the fields should not.

Today `CreateWidget` makes each `ControlType::Edit` a plain `QLineEdit`. Radio buttons and group boxes already get their own template classes. A bare `QLineEdit` tells a user's keystroke from text that the form itself writes through `textEdited`, not through `textChanged`. If I hook `textChanged` directly, opening a saved case would flag the results as stale and the window as dirty. The test that opens an uncalculated case expects an empty note, so that would be wrong. I'll give edits their own template class, as the radio button has. It should probably stay a `QLineEdit` subclass so existing lookups and casts that fetch field text keep working. It reports only user edits, likely built on `textEdited`.

The dialog or command layer then has to listen for that edit signal alongside the combo and radio signals and set the stale note. That wiring still needs a look. Tests should pin down two things. Typing "0" into `IDC_EDIT_C` after a calculation gives exactly the stale note. Opening an uncalculated case leaves no note and result fields matching a fresh form.